The simulator's bit-error-rate tester has no model of a real receiver behind it, so clients cannot exercise realistic measurement results. Users want to set the simulated receiver's latency (in microseconds, default 0.5) and noise (as a fraction of the peak deviation, default 0.25) from the simulator's command line, so tests can cover different bench conditions without code changes.

Right now main parses the port, model, IDN, memory size and fault options, copies the model letter, IDN and memorySamples into options.instrument, and that is all the instrument learns from the command line. The instrument options are gaining a ReceiverModel member taken from the BERT header, which describes the test bench behind the BERT. Nothing fills it from the command line yet, so every run would use the built-in defaults. I'll keep a local ReceiverModel, bind its latencyUs and noise fields to two new options, and copy the whole struct into options.instrument.receiver after parsing, the same way the other instrument fields are copied.

Binding straight to the struct's fields means an option that is not given keeps the struct's own default. The help text states 0.5 µs and 0.25, and those values probably need to match the ReceiverModel initialisers, so I should check them. I'll range-check latency to 0–1000 and noise to 0–10 so that negative or absurd values are rejected at parse time. A test should check that out-of-range values are rejected, and that a given latency and noise actually reach the instrument and change the BERT's measured behaviour.